The document class runs the interactive start-up, new-project and open-project steps itself, including holding the dialogs that ask the user. That puts user interaction inside the model. The document should only own project state. The main window and the tests should drive the start, new and open dialogs separately from it.

Today CGlowdeckDoc holds an IProjectDialogs pointer set through SetDialogs. It also implements StartUp, CreateProject and OpenProject, which loop over the start dialog and ask for names and files. CMainFrame::Start, NewProject and OpenProject forward to those methods and then call AskLayerIfDouble. The document already has the non-interactive pieces: LoadSettings, SetProjectRoot, IsProjectName and the create-by-name step. So the dialog-driven loop can live in a separate CProjectStart that is constructed from the document. The document then loses its dialogs member and those three methods.

In the header of the main frame I include app/ProjectStart.h and add a CProjectStart start_ member declared after dialogs_. It is initialised with doc_ in the constructor. I also expose SetProjectDialogs so the frame tests can inject ScriptedDialogs now that doc_.SetDialogs is gone. When no dialogs are set, the pointer is null and nothing is asked. The frame's Start, NewProject and OpenProject then call start_.

The document tests construct their own CProjectStart. They should still confirm three things. The start loop repeats until a project is created. Leaving the start dialog returns false. A failed create leaves nothing behind and can be retried.